The semi-tubular, tubular and solid rivet dialogs, and the semi-tubular and tubular calculation code, each define their own private copies of the same things. There is a drawing table called kDrawings, a row lookup called findRow, and head indices such as kCountersunk = 2 and kFlat = 1. The repeated generic names clash as soon as these sources are compiled together, and the countersunk and flat head numbers can drift apart between files. I want one shared definition of each hollow-rivet head index and names that are unique per rivet kind, with dialog behaviour unchanged.

In Zaklep_polu the anonymous namespace holds kDrawings, the four semi-tubular SVG paths, and kCountersunk = 2. Kartinka uses that constant to decide whether Метка12 is visible. showExecution uses it to decide whether to write semiTubularRivetAngle into Метка12. Zaklep_pust repeats the same constant for Метка4 and the execution lists. The two logic files each redefine kFlat = 1 and kCountersunk = 2 and each have their own findRow. Anonymous namespaces keep these apart in separate translation units. They collide once the sources are combined into one unit, and they duplicate a fact that belongs to the hollow rivet family as a whole.

My plan is to rename each drawing table after its rivet kind: kSemiTubularRivetDrawings here, and kTubularRivetDrawings and kSolidRivetDrawings in the other dialogs. I will also rename the lookups to findSemiTubularRivetRow and findTubularRivetRow. The head indices should come from shared kHollowRivetCountersunkHead and kHollowRivetFlatHead constants. I still need to confirm that these live in a header that both dialogs and both logic files already include. Their values must stay 2 and 1, or the combo index mapping breaks. Just renaming the local kCountersunk would remove the collision but keep the duplication, so I prefer the shared constant. The tubular logic also drops its own kPi, which means it has to pick up pi from geometry_helpers.h. I need to check that it provides an equivalent value.

A test should pin down three things. semiTubularRivetDrawing returns Countersunk for head 2 and FlatRounded or FlatTapered for head 1 depending on execution. semiTubularRivetExecutions still uses the 8 mm upper bound only for the flat head. In the dialog, the angle label shows only when head 2 is selected.